A job's state can be written from anywhere, so code can put a job into Done or Failed without the rest of what that state implies. Only the queue's own operations should change a job's state, while tests still need an honest way to set one up.

Right now the copy-notice tests build jobs by assigning `done.state = JobState::Done` and `broken.state = JobState::Failed` directly, and the queue, card and closing tests do the same. Once `Job` exposes its state only through a read accessor, `state()`, with writes going through the queue's operations, those assignments stop compiling. Running each test through the real operations just to reach Done or Failed would be heavy and would tie these tests to the worker machinery they don't exercise. So I want one test-only way in: a `testing::set_state` helper, plus `testing::replace_job` where a fixture copies a whole job, both kept in a shared `job_states.h`.

In this file that means including the header and switching the two assignments. Everything else stays: the fields the tests fill (`info`, `outcome`, `error`) and the `CopyEnd` expected for each job. The tests should still pin down that a Done job's card text and a Failed job's error come through `copy_end_of` unchanged. Other test files that read or write state need the same treatment.